The book window's shared buttons (the console's Begin, Next, Back, SkipF, Cancel and SkipB, and the cover's UserYes, UserCancel, LogOK and LogVisitor) are wired by each page, which sets the buttons' click handlers itself. A page that forgets to clear them when it closes, or that is destroyed without closing, leaves a button calling a page that is gone. Pages that nest also overwrite each other's wiring. Clicks should go to one page at a time. A nested page should hand them back to the page beneath it. A closed or destroyed page must never get a click.

Today every view writes straight into the OnClick of the book's buttons in Activate and, if it remembers, writes nullptr back in Deactivate or Close. TChpContentsView, TEvent, TCoverView, TStdProfileView, TNewUserView, TGoodbyeView and a test's results view all do this, each for its own subset of buttons. Some views, such as TGoodbyeView and TStdProfileView, clear nothing on the way out, so their lambdas capturing this stay on the buttons after the page is gone. When one view opens over another, the inner one overwrites the outer one's handlers. When the inner one clears them, the outer one is left with dead buttons. Keys already avoid this with a stack of holders in TBookForm (TakeKeys, ReleaseKeys, KeyHolder), and clicks need the same model.

I plan to give TBookForm a stack of pairs, each a view and its handler. Taking the clicks first removes any earlier entry for that view and then pushes the new one. Releasing removes every entry for the view. A query returns the top holder. The book wires each of its ten buttons once, at creation in CreateParts and CreateCover, to one private dispatcher that calls the top handler. With no holder, a click does nothing. The dispatcher must copy the handler before calling it, because the handler may close its own view, which releases the clicks and destroys the std::function that is still running.

TFormView::Close and the destructor should release both keys and clicks, so no subclass can forget. Close needs a null check on BookForm, because test views have none. The views then switch to calling TakeClicks and drop their manual resets. While I'm there, TStdProfileView's Deactivate should give back the keys as well. TWelcomeView sets handlers on pictures that outlive it, so it should clear those directly in Deactivate, since they are not book buttons.

A test should check that a view left open when the program ends gives the book back: ClickHolder() should be null along with KeyHolder(), replacing the old checks on Next and Cancel OnClick. It would also help to pin down stacking, meaning a nested view takes the clicks and the outer view gets them back after the nested one closes.